On high-DPI (Retina/scaled) screens, the sheet preview images look blurry. They are generated at an eighth of the screen's logical size in plain pixels, so they get stretched when shown. Previews should be rendered at the screen's device pixel ratio, so they display at the same size but stay sharp.

Today GeneratePreviewImage(screenSize) makes an image at screenSize times 0.125 in raw pixels. The no-argument overload passes only the primary screen's geometry size. On a screen whose devicePixelRatio is 2, that image covers four times its pixel count on screen and gets upscaled, which is why it looks soft. I'll add a scale parameter that defaults to 1. It multiplies the pixel size and sets the image's devicePixelRatio, so painting still happens in logical coordinates. The default overload then passes screen->devicePixelRatio(). I clamp scale to at least 1 so that a zero or fractional-below-one value can't shrink or empty the image. Consumers that scale the preview down, such as the dashboard's 20×20 icon, will need to scale in device pixels too.

The test should keep the existing check that the default call gives 200×100 for a 1600×800 screen. It should then check that a scale of 2 gives 400×200 pixels while deviceIndependentSize stays 200×100.